The hostile-names extraction test checks the file archived with a non-ASCII name ("wé.txt") by reading a UTF-8 narrow path. On Windows, including under Wine, that path probably does not reach the file the extractor created. The check should find the file under the name the extractor actually uses on each platform and confirm it holds "wide".

Right now the test calls ReadWholeFile on dest plus "/w\xC3\xA9.txt", which hard-codes the UTF-8 spelling of the name. On Windows a narrow path probably goes through the ANSI code page, so those two bytes are not read as "é" and the lookup misses. Where the extractor writes Unicode names, the file exists under the wide name. Where it does not, the file exists under the ANSI name with the single byte 0xE9. I'd rather not guess the encoding per platform with #ifdefs in the test. DiskFile::Open already takes both an ANSI and a wide name and presumably picks whichever the system uses. Opening through it checks the same name selection the extractor relies on.

For that I need the destination as a UTF-16 string. dest is plain ASCII, so a small WideDest() helper in the fixture can widen it byte by byte. I'll ASSERT that the open succeeds, read into a short buffer, and treat a non-positive count as empty before comparing with "wide". That way a failed read shows up as a mismatch and not as a bad length.